The command-line tool only works in kilograms. Users who think in pounds have to convert every payload or weight they type and every mass it prints. Add a `--units kg|lb` choice for solve, sweep and payload-range. It sets the unit for masses typed with `--set` and `--vary` and for masses printed. Files and stored values stay in kilograms.

Today the option setup registers `--mode` with a `CheckMode` transform, plus `--airplane`, `--set`, `--tables` and `--json`. No option names a mass unit. `CliOptions` is gaining a `units` field that defaults to `MassUnit::Kilograms`. The engine is gaining `ParseMassUnit`, which accepts exactly "kg" or "lb" in lower case. I want `--units` to fill that field.

The generic `AddValue` helper wants a string-like target. So I register the option with `add_option_function<std::string>` and convert in the callback. It takes exactly one argument, and the last one wins if the option is repeated, which matches how single values behave elsewhere. I follow the existing validator pattern: a `CheckUnits` that returns an empty string when the text parses, and otherwise "unknown unit \"…\"; expected kg or lb". Anything else, including "KG" or "lbs", is rejected before the callback runs, so the `value_or` fallback there should never fire.

Solve, sweep and payload-range still have to apply the unit to `--set` and `--vary` input and to printed output, with `IsMassField` and `KilogramsOf` doing the conversion. Tests should pin down that "kg" and "lb" are accepted, that "LB" fails with that message, and that a repeated option keeps the last value.